The app has no way to set a daily target of work periods or to see how today is going against one. Users want to choose a daily goal of work periods (or none) and to have an optional small timer window they can turn on from the menu with a "Show Timer Window" switch. Both choices should persist across launches and take effect immediately.

This header is for the object that builds every long-lived piece at launch, wires them together and owns them for the whole run. Right now it holds the history store and the period recorder, each exposed through an accessor, and `setupAway()` handles wiring away detection. Nothing tracks today's completed work periods against a goal, and there is no timer window. The menu side is getting a daily-goal choice and a "Show Timer Window" switch, each with a change signal, `dailyGoalChanged` and `showingTimerWindowChanged`. Something long-lived has to listen to those, so the owner should hold it.

I'll add two owned members, a `DailyProgress` and a `ZKTimerWindow`, with accessors, and a private `setupGoalAndTimerWindow()` next to `setupAway()`. That keeps the wiring in its own step, so the main setup does not get bigger. The progress object probably counts work periods from what the period recorder or history store records, so the members likely need to come after them in declaration order. A goal of 0 means no goal, and a stored goal out of bounds reads as None. Tests should check that a goal change and the window switch reach these objects, and that a fresh launch picks up the stored goal and visibility.